Today the command links librsvg directly, so it cannot start at all on a machine without librsvg, even for a JPEG or PNG, and it drags in dozens of libraries. Non-SVG pictures should work without librsvg. Only reading an SVG should fail then, with a one-line message that names the missing library and the Debian package to install.

Right now SvgRenderer calls librsvg through the linker. The dynamic loader therefore resolves librsvg and everything it depends on before main runs, and a missing librsvg stops every conversion. I'll load "librsvg-2.so.2" by soname the first time an SVG is read, keep it in a constant kLibrary that tests can use, and resolve the handful of functions I need from it. I won't keep a link-time dependency with weak symbols, because the loader still pulls in the library's dependencies that way. A failed dlopen or a missing symbol should throw EInvalidGraphic as the other SVG errors do. That gives one line starting "SVG error: librsvg is not installed (" with the loader's text, which contains the soname, and then a pointer to librsvg2-2. The header comment and the constructor's documentation both need to describe this.

The build probably also has to stop linking librsvg, which still needs a look. A test should hide the real file the loader opens by bind-mounting an empty file over it in a private mount namespace. It should check that a JPEG still converts, that an SVG exits with 1 and prints exactly that one line, and that no .ico is left behind for the SVG. Where namespaces are not allowed, the test skips.